Port tests that drive a simulated UMDF host have no reliable way to wait for a framework state, such as a wait-on-mask request parked in a queue, or to force an ordering, such as a completion callback landing only after some other event. Today they have to poll side effects or sleep, and that makes the timing-sensitive tests flaky. Tests need a per-device snapshot of what the framework holds: queued requests, driver-owned requests and live objects by kind. They also need a way to keep back a device's completion callbacks and release them on demand.

At present, every completion callback for a request a device sent goes straight through Post onto a framework thread, so a test cannot pause it. The host also offers no way to enumerate live objects. Only ObjectsStillReferenced and LiveObjectCount exist. To build a census from outside, I add ForEachObjectLocked. It takes m_objectsMu itself and is called with the framework lock already held, the same order a census needs, since it also reads queue counts and request state. For holding, I put a PostCompletionLocked in front of Post. When the device's lower-cased instance id is in a held set and the device still accepts requests, it stores the work in m_heldCompletions with an internal reference so the device can't vanish. Otherwise it falls through to Post. Keying by instance id, not by FxDevice pointer, lets a test arm the hold before the device exists.

The main edge case is removal. If held callbacks stayed back, removal would wait on work that never runs, or the device would be freed under them. So Remove calls ReleaseHeldCompletionsLocked before purging queues. Once posted, the callbacks count as device activity, and the internal references are dropped through Deferred after the lock. Turning the hold off releases in arrival order for every live device with that id. The completion paths that currently call Post still need switching over. Tests should check that held callbacks run in order on release, that removal flushes them, and that the census counts match.